The isosurface builder keeps all of its state in globals: the lattice, occupancy counters, edge cache, smoothing sums, the output vertex, normal and triangle arrays and the build stamp. Only one surface can exist at a time, and building a second one overwrites the first one's mesh. The case tables also depend on a lazy one-time init step. I want each surface to own its output and working storage, so that several surfaces can be built and kept side by side with unchanged results. The shared case tables should be ready without any init call.

Right now the shared header declares the lattice (isoCellValue), the inside bit rows (isoInsideRows), the per-plane counters (isoCountX/Y/Z), the edge cache (isoCache), the edge table (isoEdges) and the cube case table (isoCubeCases), all as extern globals. The build file defines all but the two tables next to isoVerts, isoNorms, isoTris, the counts, isoStamp and a file-static smoothSums. isoInit uses a static ready flag to clear the cache and call isoBuildCubeCases. The polygonizer also keeps a static outputFull flag. Every build therefore writes into the same storage. That is why a second surface cannot coexist with the first.

I'll split this state by lifetime. The case tables never change after they are built, so they become one constant object. It holds the edges and the cubes, and a static initializer produces it from a function that fills a local copy and returns it. This removes both isoInit and the public isoBuildCubeCases. The per-build working arrays go into a single struct, IsoWork, which the surface owns. The struct also carries the stamp and the smoothing accumulators, and I'll add a per-4×4×4-block "known zero" byte so a fill can skip clearing blocks that are already zero. Because that struct is large, it lives on the heap, and I'll create it on the first build together with the surface's vector-backed output arrays. The surface holds it through a unique pointer with a custom deleter, which probably lets the public header name IsoWork without defining it.

I considered making the globals thread_local, and also passing a handful of array pointers into every step. The first still allows only one surface per thread. The second spreads many parameters through hot inner functions. Bundling the arrays into one struct and passing it by reference keeps each signature short: isoPolygonize and isoSmooth each take the work and the surface, and isoFill takes the work. Inside the polygonizer, a small Output struct can carry the work reference, raw verts and tris pointers, local counts and the full flag. That replaces the static outputFull and keeps the inner loops off the surface's fields.

There are some edge cases to get right. The cache must start stale and not zero, or a fresh work with stamp 0 would match slots with stamp 0. So after allocating, I set every slot to stamp -1, exactly as clearCache did before. The value-initialized struct leaves everything else zero, which matches the old guarantee for static arrays, and that includes the block-zero flags meaning "nothing known". The static initializer for the tables reads isoTetCorners and isoTetCase. isoTetCorners is a constant-initialized array, so initialization order should be fine, but I still need to check that isoTetCase touches nothing dynamically initialized. The old isoFillLeaf declaration gives way to isoFill over a half-open box.

Everything that used the globals has to follow. edgeVertex, cube and cubeByTetrahedra take the Output. makeEdge writes into the tables it is given. isoSmooth reads the surface's vectors and the work's sums. isoBuild takes the surface, makes its storage on the first call and runs the steps against it. Callers that read isoVerts, isoNorms, isoTris or the counts directly need a look so they read the surface instead.

A test should build two surfaces from different blob sets, interleaving the builds, and check that each matches a surface built alone. It should also check that rebuilding one surface many times gives the same mesh as a fresh build, which exercises stamp handling and the stale cache. A case should hit the triangle or vertex limit to confirm the full flag stays per build. The constant tables should also agree with what the old builder produced.